The resize tests are harder to read than the behaviour they check. The expected geometries are worked out at run time by a small helper that multiplies and rounds rectangles, which repeats the very arithmetic under test and hides what the right answer is. The nested control is built by hand, unlike every other control, and the bar test spreads one idea over several separate comparisons. I want each case to state the rectangle it expects as plain numbers, every control built the same way, and the same checks kept, so a failure shows the wrong geometry at a glance.

Today `scalesFromTheRecord` takes three booleans per row (position, width, height) and passes them to the helper `scaled`, which multiplies each part of the designed rectangle by the factors and rounds with `qRound`. The last test, for `pulsante`, calls the same helper with 1.28 and 1.44. So the expected values come from a small copy of the scaling rule, and a mistake shared by that copy and `clsResize` would go unnoticed. The rows also never say which rectangle they expect; I have to work it out from the flags and the designed geometry in the fixture.

I will swap the three boolean columns for one `QRect` column named `doubled` that holds the geometry each control must have at twice the designed size. The rows keep their names and what they mean: the plain label doubles in full, the `@` label stays at (10, 350, 80, 20), the `@LT` label moves to (800, 40) and keeps its 60 by 20, the combo keeps its height of 26, the line keeps its thickness of 3 at a width of 1000, and the nested label goes from (12, 18, 90, 24) to (24, 36, 180, 48). The checks at the designed size and after the odd sizes still compare against `designed[name]`, which the fixture fills, so they stay as they are. Once no test calls `scaled`, I can delete it.

For `pulsante` I will write the result as a literal too, (384, 432, 115, 58), with a comment giving the designed 300, 300, 90, 40. The rounding is then visible: 90 × 1.28 is 115.2 and 40 × 1.44 is 57.6. If `clsResize` ever starts truncating instead of rounding, the height will come out at 57 and the test will catch it. The helper version could have followed the same mistake.

In `TestForm`, the nested label is made by hand: a new `QLabel` parented to the frame, then its name and geometry set and the rectangle stored in `designed`. I will give `add` an optional parent argument that falls back to the form when it is null. Then the frame and the label share one line, and the `designed` entry is written in one place for every control. The default argument keeps all the other calls the same.

`barsAreNeverScaled` only needs cosmetic work. The form can live on the stack as a plain `QWidget`, since nothing ever hands it off, which removes the `unique_ptr` and every `.get()`. The bar heights now sit in a list with a fourth entry, 1200, the width the menu bar must reach once the form is resized. So a single `QList<int>` comparison covers the three heights and the menu's width, and on failure it prints all four values together. I only need the height of `recordedClientSize()`, so I keep just that as an int. The expected inner height, 400 minus the bars, times 15, is written with `top` and the status bar's height. The status bar's bottom edge and the label's doubled geometry are checked as before.

None of this changes what is tested. The same rows, screen size and resize sequence still apply, including the drift check through 777×333, 1001×999 and back to 600×400. What the tests must still pin down is that pinned, move-only, fixed-height and nested controls each land on their exact rectangles at twice the size, and come back to the designed rectangles afterwards. This is test-only work, so no production code needs touching.